The test file's pattern-matching helper uses std::regex. Under the sanitizer builds, GCC emits warnings from that code and the build breaks or gets noisy. The helper should keep full-string matching on the same patterns, work cleanly under the sanitizers, and still fail loudly on a malformed pattern.

Right now `Matches` calls `std::regex_match` with a freshly built `std::regex`. The GCC warnings fire inside libstdc++'s regex templates when the sanitizers are on. I could silence them with pragmas, but those would have to wrap code inside the standard headers. It is simpler to switch the helper to POSIX `regcomp`/`regexec` from `<regex.h>`, which sidesteps the templates completely. I'll leave a short comment on the helper saying why.

`regex_match` needs the whole string to match, while `regexec` finds a match anywhere in it. So I wrap the pattern as `^(` … `)$`. The parentheses keep a top-level alternation anchored as a whole. I use REG_EXTENDED so the existing patterns keep their meaning. That assumes they avoid ECMAScript-only features such as `\d` or lazy quantifiers, and the callers still need a look to confirm this. REG_NOSUB is fine because I only need a yes or no. If compilation fails, `regcomp` gives a nonzero result. I report that with ADD_FAILURE and return false instead of silently passing. I free the compiled pattern only after a successful compile.